When the reader is asked to open a GB-2312 or Big5 file and no installed data file carries that code page, nothing opens and the user gets no message at all. The same silence happens when the file holds a zero byte. Either way the user cannot tell why Start did nothing. They should see an "Open Failed" message that says what went wrong.

Today OpenTextFile sends GB-2312 and Big5 files straight to ConvertToTempFile. If that fails, the handle is closed and Fail() returns, and no message box appears. The NoCodePages test even asserts that the message log is empty. ConvertReaderText returns a bare 1 when more than half a character is left over, which is the zero-byte case. I want to check IsTextEncodingAvailable before converting, and on failure close the file and show the existing CodePageMissingText wording with reading set to true. I also want to name the zero-byte return kReaderConvertZeroByte, so that only that failure gets its own ReaderZeroByteText message.

CodePageMissingText currently sits in the transfer rules, and the reader should not depend on those. I'll move it, together with its declaration and its test, into the UI notice toolkit that both callers can include. I'll also widen its comment to cover the reader. The reader tests should pin the exact text and the "Open Failed" caption. They should also confirm that exactly one box appears and that no temp files are left behind.